The play/pause buttons in the main window and the video window are given a freshly built icon on every refresh, which happens many times a second during playback. Each new icon gets scaled again at paint time and adds another copy to the pixmap cache. The buttons should keep their look but stop this needless work.

Today `frmMain::createControls` sets `m_btnSndPlayPlause` to `style()->standardIcon(QStyle::SP_MediaPlay)`, and `refreshSound` asks the style for a new play or pause icon on every call, depending on `s.timerActive()`. `frmVid::refresh` does the same for `m_btnVidPlayPlause`. A new QIcon has a new cache key. So while a song plays, each refresh hands the button an icon Qt has never seen. It gets scaled again on paint and leaves another entry in the pixmap cache.

I will build the play and pause icons once, when the controls are created, and keep them as `m_playIcon` and `m_pauseIcon` members. The headers need those members, and the frmMain header needs `<QIcon>`. Refresh will then pick one of the two stored icons. It calls `setIcon` only when the button's current icon has a different `cacheKey()`, which also skips the repaint `setIcon` would trigger when nothing has changed. I prefer this to tracking the playing state in a separate flag, because the button's own icon is the state. A test should check that the icon toggles correctly when the timer starts and stops. It should also check that repeated refreshes keep the same cache key.